The test for replacing another plan's file passes only because the fake prompter quietly agrees to every dialog. So it never shows that the user actually said OK before the file was overwritten. Each save should state exactly which answers the user gives.

In anotherPlanFileIsReplacedOnlyWhenAgreed, each save clears f->prompter->shown and calls NewSaveMenuClick. The code comment says "OK twice", but nothing tells the fake prompter to answer OK. The test relies on whatever the fake returns by default. The fake is probably moving to scripted answers, with a default that does not agree. If so, both saves here would stop before writing, and readAll(path) would no longer match expectedFile(). A test named "only when agreed" should show the agreement anyway.

So before each of the two saves that expect two prompts, I set f->prompter->answers to two Prompter::Button::Ok values. I set them again for the second save, in the other form, because the fake probably uses up answers as it shows dialogs. The existing checks stay: shown.size() is 2 after each save, and for the other form shown[1].text is kOverwrite, so the second answer must be the overwrite confirmation. Other tests that relied on the old default probably need the same treatment, which still needs a look.